The keyring test that adds a DVR login from a command-line style entry feeds the password through a real OS pipe. It does not check the write, and it leaks the read end if an assertion stops the test early. That test is about what reaches the keyring and the directory file, not about reading standard input, so the plumbing only adds noise and fragility. I want the password supplied directly in the test, with the same checks on file and keyring. A few over-long assertion lines in the same file should also be wrapped to the project's line length.

Today the test in KeyringTest opens a pipe, writes "s3cret\n" into it without checking how many bytes went through, and closes the write end. It then passes AddDirectoryEntry a lambda that calls ReadPasswordLine on the read end. The read end is closed only after the ASSERT_EQ on the add result. If that assertion fails, the test returns first and the descriptor is never closed. This is the only reason the file includes the startup-options header.

What the test actually checks is keyring behaviour. The new entry "Shop,127.0.0.1,9,0" goes into the file without its user field, "admin,s3cret" lands in the real keyring, and a failed save puts things back. How a password line is read from a descriptor is already covered elsewhere, in the startup-options tests through their PipedInput helper. So I will replace the pipe with a PasswordReader that sets the password to "s3cret" and returns true. The old lambda took no other path, so AddDirectoryEntry sees the same outcome. With no file descriptors, nothing is left to leak or close, and the unchecked write goes away too.

I could instead reuse PipedInput here, since it now checks the pipe call and closes in its destructor. But it lives in an anonymous namespace in another test file, and sharing it would mean a support header for something this test does not need. The direct reader is simpler. Once ReadPasswordLine is gone, the startup-options include can go as well. PasswordReader and AddDirectoryEntry probably come from the directory entries header, which stays included, but I still need to confirm the file builds without the removed include.

The expectations must not weaken. The file should still read "Home,10.0.0.6,81,0\nShop,127.0.0.1,9,0\n", and KeyringSays should still confirm "admin,s3cret" under the new key. The rest of the test, including the failed-save restore of the "Yard" entry, stays as it is. Separately, in the locked-keyring test, I will wrap the starts_with and find assertions and their streamed messages, plus the keyring.Read comparison, to fit the line limit. These are layout-only changes and leave the asserted strings and the expected Failed result unchanged.